Publishing an export together with its summary currently takes the folder's lock by itself and, on every run, repairs every interrupted publication it finds anywhere in that folder. That can rename or delete files that belong to other names. I want recovery after a killed run confined to the pair's own two names and their marks, with the caller deciding when it runs under a lock it already holds. The temporary files should follow the usual temporary naming. A folder standing at the summary's name should make publishing fail instead of silently dropping the summary, and a summary that cannot be put in place should be reported.

Today publishPair builds a Folder, takes a FolderLock with the given wait, and runs repairAll before doing anything else. repairAll lists the whole folder and groups every "pair", "old" and "none" mark by token, whatever file name it carries. repair then renames temporaries onto the companion's name, puts the earlier companion back, or unlinks files. A publication of one export therefore acts on the trails of every other name in the folder. The temporaries also carry their own "pair" kind, which AtomicFile's leftover handling does not know about. The companion pointer may be null. When a folder holds the companion's name, the companion is quietly skipped. A companion commit failure is ignored.

I want the lock and the timing of recovery to belong to the caller, who holds FolderLock around every call. publishPair then only publishes. Both files are named through AtomicFile::nameTemporary with a shared token, so they get the ordinary "<name>.tallyport-tmp-T" names. This means nameTemporary should take a token, and a static AtomicFile::temporaryPath should build the name, so that recovery can compute the file's temporary name for a given token. The earlier companion moves aside to "<companion>.tallyport-old-T". I can drop the "none" marker completely. If nothing was moved aside, there is nothing to restore, and a kill in that case leaves at most a new file without a companion.

The order is: name both temporaries, set the companion aside, sync the folder, commit the file, commit the companion, then unlink the aside copy. setAside uses lstat. ENOENT means there is no earlier companion. A directory throws an EISDIR write error, because that folder belongs to the user and must not be moved. Any other error throws too. If the file's commit fails, the aside copy is renamed back before throwing, so the earlier pair stands. If the companion's commit fails, the aside copy is still unlinked and the error is thrown. That leaves the new file without a companion, which is better than an old summary describing another export. Because the companion is now a reference, callers that passed null need a look: they either always produce a companion or stop using this path.

Recovery is split into a cheap check and a repair, both keyed on the companion path. hasInterruptedPair lists the folder once for "old" marks whose final name is the companion. finishInterruptedPair looks at each such token. If the file's temporary name for that token still exists and the companion's name is free, the file was never replaced, so the aside copy goes back. Otherwise the aside copy is unlinked. The folder is synced after either outcome. The check on the companion's name keeps anything that has since appeared there.

One ordering matters. AtomicFile removes unlocked "tmp" leftovers of killed writers. If that cleanup runs before finishInterruptedPair, the file's temporary name disappears and recovery concludes that the file was replaced, so it removes the earlier companion. Callers probably need to run the pair recovery first, and I still need to check them. The header comment and the documentation of nameTemporary have to describe the new contract.

Tests should cover these cases:
- A leftover file "tmp-T" plus "old-T" restores the earlier companion.
- An "old-T" alone is removed.
- A directory at the companion's name makes publishPair throw and is left untouched.
- A failing file commit puts the earlier companion back.
- A failing companion commit throws and leaves the new file with no companion.
- Marked files for unrelated names in the same folder survive both publishing and recovery.